While a job is punching, the window still lets through actions it should refuse. These include menu entries, hidden or disabled buttons, checkboxes, list choices, calibration text, and signals already queued before the window changed. Any of these can open dialogs, touch the port, change settings or disturb the job. During a job, every refused action should do nothing, and the job should still finish the roll.

Today AppCore answers the question "may Start happen" through startAllowed(), which combines portOpen(), opener.fileLoaded() and !jobRunning(). Nothing in the core answers the wider question of what the window allows while a job runs. The window's own enabling and disabling is probably all that guards the other controls. That fails for signals emitted directly, for actions triggered programmatically and for events queued before the state flipped. The settings store also reaches straight into the composer for calibration, so a text edit can change it mid-job.

I'll drop startAllowed() and add a WindowState member built from job, portController and opener, so every handler can ask one place whether it may act. I'll also put CalibrationEntries between the settings and the composer. SettingsStore then takes a grouped set of dependencies (opener, portController, formats, calibration, display) instead of the composer directly. Callers of startAllowed() probably need to move to windowState. A test should trigger each refused action by both click and emitted signal during a job. It should check that no dialog opens and the port sees no calls. It should check that the settings text, the log and the controls stay unchanged, and that the job still punches the roll to its end.